A replay can be checked or turned into a video with the replay tool, but there is no way to hand someone a replay that plays in the browser build, and no way to check that the browser build draws a replay the same as the desktop game. I want `cliffhop-replay link FILE [--base URL]` to print a page address that plays the replay. I also want `frame FILE --at F OUT.bmp` to write the picture the game itself shows at frame F, not the video look. And the tool should build without its video parts, keeping info, verify and link, for places where those parts are unwanted.

Today the tool's main includes render.h and shot.h unconditionally. It dispatches info, bench and shot (and render, outside the lines I'm touching), and anything else falls through to verify. Help prints BENCH_HELP when the command is bench and USAGE otherwise. Nothing in it knows about the browser build. The only single-frame picture is shot, which starts the replay the way a video does: clip_start sets replayShownAsVideo to 1, so the mode line is a title card rather than the keys that would end the replay. That is the wrong reference for comparing against what the web page shows, because the page plays the replay as the game does.

For link, the work of turning a file into an address belongs to a small piece that the web entry can share, which is replay/replay_link.h. Main only resolves the file and calls replay_link_for_file with options.linkBase. It prints the result, or on an empty result prints "no replay the game plays" and returns EXIT_UNREADABLE. The option parser takes --base only for link, with DEFAULT_LINK_BASE as the fallback, and the usage names that default. Link needs no game code started, so it sits beside info, before everything that does.

For frame, I don't want a second copy of shot's setup. It shares shot's ShotRequest: the replay is resolved, out goes in the start folder, game output is silenced, and the game code is started and stopped. The only difference is that render_frame_picture(request.replay, request.at, request.out) is called instead of shot_replay. That function lives with render and starts its clip with as_video false, so the replay keeps its own lines, and it writes a 24-bit BMP. The web build also needs seed_streams_for_replay to play from a header, so that function leaves render. It has to be declared and defined somewhere both builds link, which I still need to check.

The no-video build is gated on CLIFFHOP_REPLAY_NO_VIDEO around render.h, shot.h, bench, shot and frame. The parser's command list still accepts bench, render, shot and frame in that build. So main has to refuse them explicitly with "is not in this build" and EXIT_UNREADABLE rather than let them fall through to verify, which would misread a PNG path as a replay. By the time that check runs, info and link have already returned, so in practice only verify gets past it. In that build, `bench --help` gets the plain usage.

Tests should pin down several things. link prints the base and the replay for a good file, and --base replaces the default. An unplayable file gives the message and the unreadable exit. frame demands --at and exactly two files. frame's BMP at a given frame matches the picture the web page shows when it stops at that frame. The no-video build refuses render and shot instead of verifying them.